When another program is already starting speech-dispatcher and that start stalls (for example, the process is stopped for a while), our connect attempt gives up with the wrong reason. Our own start finds the other one under way and leaves at once, so we never count it as a start that did not finish. We end up reporting that there is no service, when really a start is pending and a later try may well succeed. The connect should report an unfinished start in this case too, so callers treat it like their own stalled start.

Today, when the deadline in the loop in SsipConnection::open passes, only a nonzero `starting` (our own start still tracked by `starts`) leads to Failure::StartUnfinished. If our launch found another program's start already running, it exits at once. Nothing is left for `starting` to track, so the code probably falls through to the no-service failure. That misleads callers: the socket is absent only because someone else's daemon is slowed or stopped mid-start. A retry later is reasonable, which is exactly what StartUnfinished means.

The service locks its pid file for as long as its process lives, and so does a start in progress. A read-only open plus an F_GETLK probe tells me whether some process holds it, without taking the lock or disturbing the other start. The open uses O_NONBLOCK and O_NOCTTY, and the descriptor is closed right away. A missing file means not held. I only ask this when `startedOnce` is set, which I take to mean we did try a start. Without that, a held pid file should not turn a plain connect failure into a start failure. `starts.giveUp` must still run only for our own start, since there is nothing of ours to give up otherwise. The runtime-folder logic that socketPath builds inline moves into a shared serviceFolder helper, so the pid path and the socket path agree, including the home/.cache fallback. The StartUnfinished comment in the header needs widening to cover another program's start.

The test needs a row where another program's start is stopped for a while. It should check that the text fails in time with the start-unfinished reason and that the UI thread never blocks. The test harness needs its own pid-file probe to wait for that foreign start. Its heartbeat must be restartable, so the test's deliberate waits on its thread are not counted as UI stalls.